When the one-floor 3D view is on (KivSolid3d) and a component is erased, its 3D twin stays in the drawing. This happens with the host's ERASE as well as with the module's own commands. The model then shows solids for parts that no longer exist, and the user has to find and delete them by hand. While that view is on, erasing a component should take its twin with it once the command ends. Twin layers that the user locked should stay locked afterwards. In the other views (for example back in plan), erasing should leave twins as they are.

Today twins are only built or refreshed through explicit passes. There is RefreshSolid3dOfType, a seam for refreshing one entity's twins, and EraseSolidTwins, which removes twins whose component is gone. Nothing runs any of them when a plain host command like ERASE deletes a component. The module never learns about the erase, so the twin stays behind in the one-floor view that KivSolid3d set up.

I want a hook that fires after every command rather than one that fires per object. An editor reactor with commandEnded, commandCancelled and commandFailed covers the host's ERASE and our own commands the same way. Cancelled and failed commands matter because they may already have erased something. A per-object erase notification would run in the middle of a command while objects are still open, and it would have to edit another layer during the erase. Sweeping at the command's end avoids both problems. To keep the cost tied to what the command did, I'll use the database's changesSince with a cursor instead of rescanning every component. start() primes the cursor by pulling and discarding the changes made up to now, so an earlier history doesn't trigger anything.

For each changed id I open it for read with erased objects allowed. If the id is still open for write, I keep it in a pending list and look at it after the next command. If the object is erased, is an entity, and its layer has a solid pass (HasSolidPass), I collect that layer as a type. Then, once per type, I call EraseSolidTwins with no ids and no database, which I expect clears twins whose component is gone. That is cheaper to write than matching handles to twins one by one. The twin layer (type plus kTwinLayerSuffix) may be locked, so I read its locked flag, unlock it, erase, and then restore the flag.

There are a few edge cases. If the current database is a different drawing, or g_solidMode is no longer Floor3d, the sweep re-primes the watcher instead of acting. Then later erases in plan leave twins alone, and changes made elsewhere aren't replayed when the view returns. The watcher is a function-local static whose destructor removes the reactor. start() can be called more than once. I expect addReactor to tolerate the same reactor being added twice, but that still needs a look.

For the wiring, the header declares WatchErasedComponents and CmdKivSolid3d calls it after showIsometric. I'll add the includes for document.h, reactor.h and <set>.

The test builds three elbows, refreshes their twins and locks the twin layer. It starts the watch, erases the middle elbow through the host's ERASE, and expects two twins keyed to the first and last elbows, with the layer still locked. It then switches g_solidMode to BackToPlan, erases another elbow, and checks that there are still two twins.